The GCM file jobs, EncryptFileJob and DecryptFileJob, read and write files between cipher kernel calls while the round keys are still held in vector registers. Any register contents that spill onto the stack during that file I/O remain there after the job returns. These jobs should leave no such residue on the stack, matching the cleanup the stream-based entry points are getting.

EncryptFileJob checks the key size through GCMCheckKey, and DecryptFileJob sets up its expected tag span. Each then builds a TScrubbedGCM and calls gcm.Init with the key. After that, file reads and writes (the AAD input, the payload, the output and the tag) alternate with kernel calls. TScrubbedGCM probably clears its own state. The trouble is that I/O calls into a shared library can save the vector registers, which hold the round keys, onto the stack, and nothing clears that area. EncryptStream is getting a platform::TStackScrub guard for this, and the GCM stream functions are getting the same guard. I will put a TStackScrub right before the TScrubbedGCM in both file jobs, rather than scrubbing after each read or write.

The guard has to come after the early validation returns, so calls with a bad key return without scrubbing. It has to come before gcm.Init, so that every later path is scrubbed when the guard is destroyed, including the early returns on Init failure and the tag-mismatch return in decrypt. A test should check that both jobs still round-trip and still reject a bad tag. A stack check would need a platform-specific probe, so I may leave that out.